Some callers need a larger general-purpose file dialog that the prompt interface cannot show today. Such a dialog takes a starting path, a title, a free-form filter and a default extension, and works for both opening and saving. Folder choosing for a given kind of game file should also fall back on that kind's standard folder and title when none is given. Today each caller has to work these out itself.

The Prompts interface today offers ChooseOpenFile and ChooseSaveFile, which are keyed by a file-type number, plus BrowseFolder. None of them lets a caller pass its own filter string, default extension and starting path, which the larger general dialog needs (see GeneralFileDialogSetup). I am adding one pure virtual, ChooseFileDialog, that takes startPath, title, filter, defaultExtension and an open flag and returns "" when cancelled. I prefer one method with a flag over separate open and save variants because the settings are the same apart from direction. Every implementation must then provide it: SilentPrompts in this header returns empty, ConsolePrompts returns empty, ScriptedPrompts records an "open" or "save" entry, and QtPrompts needs a real dialog that probably uses the new NameFilters.

For folders I am adding a non-virtual ChooseFolderFor. It asks FolderQuestionFor for the start and title, then calls BrowseFolder, so the defaults live in one place and no backend has to repeat them. I will also document BrowseFolder's empty start and empty title behaviour. Tests with ScriptedPrompts should check that an empty start or title is filled in from the kind and that given values pass through unchanged. They should also check that the recorded open or save line joins the dialog's arguments with "|".